On the 32-bit build the lever and needle glides in the engine panel can land one bit away from the native build. Each call moves a value a fixed fraction of the way toward its target, and as the gap shrinks below the smallest normal double, the steps become subnormal numbers. The x87 rounds those differently from a native build, so the two builds show different values and the tests cannot agree on one. The glides should come out the same on every build, including for targets that are themselves subnormal. Subnormal inputs should also be part of the hostile-value checks.

Today the power levers, the condition levers and the prop-brake needle each move with the same expression, new = a − (a − b)·f, with f being 0.9, 0.7 or BRAKE_STEP. Far from the target this is fine. Near it, the gap (a − b) and its product with f drop into the subnormal range. The x87 computes in extended precision and then rounds to double, so a subnormal result is rounded twice and can differ in the last bit from the native result. A condition lever gliding to detent 0 shows this clearly. The current test expects it to come to rest at denorm_min, and that resting value is a product of exactly this kind of rounding. A throttle of denorm_min gives a subnormal target for the power lever, and the same thing happens there.

I could try to force the x87 into double precision, or flush subnormals to zero. Both depend on compiler flags or control words, which is fragile. Instead I'll move the formula into one small helper, part_way, in a shared glide header, and have every glide call it. The helper probably returns the target outright once the two values are closer than the smallest normal number, so no subnormal step is ever computed. The levers call it as part_way(target, pos, f). The prop-brake needle keeps its own argument order, part_way(shown, reference, BRAKE_STEP), so its arithmetic stays as it is. The comment on cond_lever_1_y has to stop saying the lever never lands on its detent.

There are edge cases to watch. A glide to 0 must end on +0, not −0, so the test checks signbit. A glide toward 50 still stops at nextafter(50, 0), because that gap is well above the normal threshold. A subnormal target, positive or negative, must be reached on the first call and then held. I should also check that the brake-capture comparison after the prop needle's step still behaves the same.

For the tests, I'll rename the condition-lever test so it no longer claims the levers never reach their detent, and change its expectation at 0 to exactly 0.0 with no sign bit. I'll add a power-lever test with throttles of denorm_min and −3·denorm_min, checking that all four stems equal 100 and −300 times denorm_min after several updates. I'll also add denorm_min, its negative, the largest subnormal and −1e-310 to the hostile values, so that every gauge gets fed subnormals.